The editor has no menu commands for a cell's links. A user cannot list the cells that are tied to the selected cell, unlock a formula cell for editing, put back the formula it had before it was unlocked, or, while a note sheet is shown, list the cells that read that note. These should be ordinary commands. Each one should be enabled only when the document's state allows it.

Commands are driven by a table. ECommand names each command, TCommandState holds the facts about the document, and the ERequires bits say which of those facts a command needs. CommandAvailable combines the bits. I add four entries to ECommand: CellLinks, UnlockCells, RestoreFormulas and NoteReferences. Listing a cell's links, unlocking and restoring fit the existing bits. The note listing does not, because nothing in the state says that the sheet shown is a note. So I add a NoteSheet field to TCommandState and a kNoteSheet bit next to kUndoEntry.

I could have checked for a note inside the command's handler. That would leave the menu item enabled on sheets where the command does nothing. A bit keeps the enabling rule in the table. CommandAvailable needs one more holds() clause. The main window must set NoteSheet and map the new commands to their handlers.

Tests should cover these cases:
- NoteReferences is available only while a note is shown.
- NoteReferences stays available on a locked statement, since listing changes nothing.
- NoteReferences is unavailable while the document is still loading.
- The main-window menu test must expect items that require kNoteSheet to be disabled on a template sheet.